The Tie-fighter game plays in silence. Firing, Ties shot down, hits on the X-Wing and the won or lost screens give no audible feedback. The game should have sound for these events, panned across the field, and the V key should turn it off or back on.

The header for this game declares shots, models and drawing helpers. It declares nothing about audio, so the game code that fires, detects collisions and sets the end state has nothing to call. The other game in the project is probably getting a sound module too, with its own enum of effects. I want the same shape here: an enum, SonidoTie, that lists each event and ends in a count, a table of zk_effect_t descriptions in enum order, an init that takes a mute flag, a play call and a toggle. A forward declaration of zk_effect_t keeps the synth's header out of this one. The names carry a Tie suffix because the other game already uses Sonido, SONIDOS, efectosSonido and alternarSonido. Panning here is a single float x rather than a 3D listener, because this field is flat and the X-Wing moves left and right.

The callers go where shots fire, a Tie dies, energy drops and state becomes 3 or 4. The end-state sound has to fire only once, not every frame in that state, and I still need to check that. A test should pin that efectosSonidoTie returns SONIDOS_TIE entries, that iniciarSonidoTie with mudo renders the sounds without opening a device, and that the V key toggles the sound without crashing.